The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and several long assertions and data-table rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, which hides real edits in reviews and trips any format check. The test files should be brought into line with the formatter's output. Test behaviour, data rows and expected strings must stay exactly the same.

This login test file starts with "common/TestRegistry.h" and puts "LoginFixture.h" after it. A case-sensitive sort puts "LoginFixture.h" first. Some lines are also wrapped by hand where they don't need to be. The QCOMPARE against the built-in administrator message fits on one line, and the "two wrong then right" row has its break in an unusual spot. Other test files have the same problems: includes in the wrong order (for example "widgets/LeavingNoteWindow.h" sitting ahead of "core/" headers), and QCOMPARE calls that run past the column limit. So the fix is to run the formatter over the test sources, not just this one file.

I'll apply the formatter as configured and not adjust its output by hand. Hand-tuning would bring the drift straight back on the next run. That means accepting a few odd results. The "super" and "no right 4" rows, and the Database failure rows, get split between two adjacent string literals, even though they would fit on one line. That's the formatter's choice, and I keep it.

Moving includes only matters if some header relies on being included after another. "LoginFixture.h" now comes before TestRegistry, and "StatusFixture.h" and "PlatformSupport.h" come first in their files. Those headers need to compile on their own, which I should confirm with a build.

None of this changes behaviour. Every newRow keeps its columns and values, and every expected string is byte-for-byte the same. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes.